Dequantizing the detail bands is slow. For each row of a region, the cells after the low-pass part are handled one at a time, with a branch on zero and on magnitude, so the compiler cannot vectorize the loop. I want this step to run faster on ordinary rows, where no cell is huge, while every output float stays bit-for-bit what it is today. That covers zeros, negative cells and the rare rows that need the wide-precision path.

In DecuantizaRegion, each row first turns the LL labels below z.altoLL and left of z.anchoLL into floats. It then walks the remaining cells one by one. It skips a zero, which is valid because integer 0 and float 0.0 share their bits. It reconstructs the others from the label o and q = z.QUniforme, and kExacto = 2^28 probably separates a double path from a long double one. The early continue and the size test make the loop branchy, so it stays scalar. My plan is a helper that runs two passes over the tail [x, r.x1). The first pass ORs together a test of whether any label has magnitude 2^28 or more. It does this with one unsigned compare per cell: o + (2^28 − 1) lies outside 0 .. 2^29 − 2 exactly when |o| ≥ 2^28. If any label is that large, the helper returns false and changes nothing, and the existing scalar loop takes the row from the same x. Otherwise a branch-free pass picks −3 or +3 from the sign bit, computes float((2o + tres)·q) and masks the result to zero when o is 0. I keep every per-cell choice a selection, not a branch, so the pass vectorizes. I check it only when x < r.x1.

The risk is any bit difference from the scalar formula. I still need to confirm that the scalar small-magnitude branch evaluates the same double expression and rounds to float once, as the new comment assumes. A test should compare both paths bit for bit across random rows. Those rows should include zeros, both signs, ±(2^28 − 1) and ±2^28. It should also cover a row with a single large cell, which must fall back, and rows whose region starts inside or beyond the LL columns.